Choosing a capability from the outcomes menu of the plan data window, adding a lesson note from a category menu, or dropping an item into a report all change the data. Yet none of them appears as a named step that Edit > Undo and Redo can take back. These entries should each form one undoable step with a clear name, such as "Set Achievements", like the window actions already do.

Today RunAsStep takes only a QAction. It asks HistoryFactory for the factory and checks FormsStep(action). It then opens a CStepScope named by StepName(action) around the command. The menu entries built at run time for capabilities and note categories are connected straight to lambdas, and so is the report drop handler. So their changes never get a step scope, and nothing groups them into one Undo entry. I don't want to fake a QAction for each generated entry. Instead I'll split RunAsStep: the action overload keeps its FormsStep check and passes StepName(action) to a new overload. That overload takes a std::string_view name and does the factory check and the scope. Then callers can name a step directly. The header needs <string_view>.

The callers must change too. The outcomes and lesson notes menus wrap their ReportErrors calls in RunAsStep("Set Achievements") and RunAsStep("Add Lesson Note"). DropIntoEditor wraps the merge in RunAsStep("Drop Into Report"). When there is no history factory, the command should still run unwrapped. A test should choose a capability over a range, then check that Undo is labelled "Undo Set Achievements" and that it restores every cell in that range in one go.